Building region blocks spends too much time testing sample points against prisms that cannot hold them. For each pair, a grid cell keeps the prisms whose stretch along the pair's line is non-empty. But every point in the cell is then still tested against every one of those prisms, even where the point's position along the line lies outside the part that can reach that prism's bounding box. I want points to skip prisms they cannot possibly fall in, without changing which blocks are found, so large regions build faster.

Right now, when a cell is first touched for a pair, I go through the `near` prisms, fill in each prism's `stretchLo`/`stretchHi` range along the pair's line through `stretch(pk)`, and add the prism to `cellMet` when that range is non-empty. Later, for each point, the loop over `candidates` rejects a prism by its axis-aligned `prismBox` when `boxed[pk]` is set, and otherwise uses the lazily cached `inside` plane tests. The stretch is only used as a yes/no filter per cell. The range itself is thrown away, so a point at parameter `t` far from where the line meets a prism still goes through the box comparison, and possibly the plane tests, for that prism.

The fix is to keep, for each met prism, the interval of `t` where a point can actually lie. I intersect the line `origin + t*along` with the prism's box using a per-axis slab test, then intersect that with the stretch. I store the result in per-polygon arrays `metLo`/`metHi` and check `t` against them first in the candidate loop. The interval also lets me drop a prism at cell-build time when the line misses its box entirely, which is cheaper than computing its stretch. I considered filtering by the stretch alone, but the box is already at hand and often much tighter.

Points do not sit exactly on the line, so the slab has to be generous. I widen each face by a small constant, `kBoxRoom`, chosen to be far larger than how far a point strays from the line. Otherwise a point just off the line could be cut from a prism it really lies in. When an axis component of `along` is near zero, the slab is either the whole line or nothing. I treat it as empty by setting `hi` to negative infinity when `origin` is outside the widened box on that axis, rather than dividing by a tiny number. The existing checks for infinite ends still reject degenerate intervals.

The arrays are indexed by polygon and overwritten per cell. That is only sound if, when the candidate loop runs, the values come from the met list of the cell the point belongs to. A prism can be met in several cells for one pair with different cuts, so I need to confirm that candidates are drawn from that cell's `met` and used before another cell is rebuilt. Because of this, I apply the `t` cut only when `useStretch && nearBlocks`, the path where candidates come from `met`. In other paths `metLo` may be stale or never set. The plain box check stays after the cut as a second filter.

A test should build the same regions with and without the cut and show that the resulting blocks are identical. It should include pairs whose line is parallel to a box axis, points slightly off the line near a box face, and prisms whose stretch is only partly inside the box.